The path helpers for the flights folder don't follow the project's formatting rules. In the header, the trailing comments on the shared-file declarations use inconsistent spacing. In the implementation, function bodies are crammed onto one line and there are stray blank lines. Bring both files in line with the formatter so future diffs stay clean.

In the header, the five shared-file declarations pad their trailing comments to a column two spaces past the longest declaration, while the declarations above them line up differently. The implementation writes most accessors as one-liners, such as DataFolder, FlightsFolder, ActiveStatePath and ActiveRouteCachePath. ActiveTelemetryPath is the exception: it already uses the multi-line brace style. The implementation also has doubled blank lines after the includes and inside the anonymous namespace. The likely cause is that the code was written before the formatter settings were applied, or by hand around them.

I'll reformat instead of changing behaviour. Trailing comments get realigned to the style the formatter expects, and every one-line body gets braces on their own lines to match ActiveTelemetryPath. The return expressions, names and the CheckedKey calls stay exactly as they are. Since nothing functional changes, no new test is needed. The existing build and any path tests just have to keep passing.